After a dialog is opened from a window's menu and then closed, keyboard focus stays on the window's menu bar instead of going back to the control that had it before the menu was used. Typing or pressing keys then goes to the wrong place, so the user has to click back into the control. Focus should return to that control.

Today TForm records the focused descendant in m_lastFocus each time QApplication::focusChanged fires with the focus on a descendant. It puts it back only on an EnabledChange, and only when nothing inside has focus. Opening the menu gives focus to the QMenuBar, a descendant. So m_lastFocus gets overwritten with the menu bar itself, and the control the user was in is forgotten. When the modal window opened from the menu closes and this form is activated again, focusWidget() is still the menu bar. The existing check sees a focus widget and does nothing.

I'll make two changes. First, the tracker skips the menu bar, because it only holds focus while in use. That keeps m_lastFocus on the real control. Second, I restore focus on ActivationChange, but only when the form is active, the focus widget is a QMenuBar, and no popup is open. Without the popup check I would pull focus out from under an open menu. A test should open a modal window from a menu action, close it, and check that focus is back on the earlier control. It should also check that an open menu keeps its focus.